The whole-process benchmarks give numbers I can't trust. The build-against-cp comparison always runs the build first and reports means. It also deletes its scratch files every iteration, which on this file system slows the runs that follow. It can't tell how much of the build's time is just the file system calls it has to make. The 100 km and 1,000 km compiles are measured as separate benchmarks at different moments, so their ratio means little. I want fair, repeatable comparisons that report medians and ratios, with a configurable number of rounds (SCENARIO_BENCH_ROUNDS).

Today BM_ScenarioBuildAgainstCopy does this in each iteration. It makes a ScratchDir, copies the scenario-build executable into it, and runs it. It then runs /bin/cp of the six output files into a second ScratchDir. The build's directory is torn down as soon as the build returns, before cp runs, and cp's directory when the iteration ends. The build always goes first. The counters are means: the ratio is total build time over total cp time, and one slow run skews everything. BM_ToolCompileProcess is registered twice, with Arg(100) and Arg(1000). Each instance times its own iterations independently, and only peak RSS is reported per instance.

Removing files in one iteration makes file creation in the next iterations slower on this file system, for a minute or more. So the current loop measures its own cleanup. The copy_file of the executable per run adds work that isn't part of the build. The fixed order means whatever runs second may inherit warm caches or leftover I/O. And cp alone is a weak yardstick: it doesn't write the two source texts or read them back. That makes it hard to say how close the build is to the cost of simply doing its file system calls.

My plan is to turn both benchmarks into alternating rounds between contenders. Each iteration runs every contender once, and the starting contender rotates by one each round so none is always first. Each contender keeps all its times and its peak RSS. At the end I report medians and their ratios as counters. The manual iteration time is still set from one chosen contender: the build, or the 1,000 km compile. So the time column stays comparable in meaning. For the build comparison I add a third contender, a floor program that only performs the build's file system calls. It writes the five texts at the sizes the build gives them, reads back the first two, and writes the three compiled files at their sizes. I take the text sizes from builtin_sources_in output and the compiled sizes from a reference build.

To keep deletion out of the measurements, every directory is created before the rounds start, and nothing is removed until the process exits. I use a static root ScratchDir with numbered subdirectories. That only works if the iteration count is known in advance. So I fix Iterations(rounds()) with Repetitions(1), where rounds() reads SCENARIO_BENCH_ROUNDS and falls back to 21 when it's unset or not positive. I build max_iterations + 1 directories per contender. The extra one is for a warm-up round outside the timed loop, which also catches a failing contender before timing starts. Executables are hard-linked into their directories so every run starts the same installed file. If linking fails, for example across devices, I fall back to copy_file.

Some edge cases need care. The median has to handle an even count when someone sets an even number of rounds. The timed contender is identified by address within the contenders vector, so the vector must not be resized after run_rounds starts. Any nonzero exit skips the benchmark with an error and stops the loop. The cp source list must be exactly the six files the build leaves, which means leaving out the first two texts, because those are the sources it reads back.

Beyond this file, bench_support probably needs a function that writes the built-in sources into a directory. The build also has to define SCENARIO_BENCH_FLOOR and compile the floor program, which parses the w:name:size and r:name steps; that still needs a look. Verifying mostly means running the suite with a small SCENARIO_BENCH_ROUNDS to check that the counters appear and every contender exits cleanly, and confirming the floor writes files of the expected sizes.